The main window still puts the five sections in a sidebar list on the left, and its order (devices before share) differs from the order the history's main window uses. The Settings section shows only the device-connection entry and a "not finished yet" note. I want a tab strip along the top instead: the five sections in the history's order, each tab with its symbol and its localized title as tooltip. The tabs should switch sections and follow the receiver model. The Settings page should offer the cache settings over the model. All of this needs tests and a rendered Settings screenshot.

Today MainWindowHost::buildSidebar builds a 210-pixel-wide panel holding a QListWidget. It has one item per entry of MainWindowPresenter::sections(), which keeps its own static list with 设备 before 分享. The list's currentRowChanged switches the stacked pages and pushes the section into the receiver, and currentSection() reads the sidebar's current row. The screens test file covers which page each section shows, the history list, the sheets and the light and dark renders. Nothing in it looks at the navigation control itself, and the settings page has nothing to test beyond the connection button.

I'm replacing the sidebar with a toolbar above the pages: brand plus five section tabs. The central widget becomes a single vertical column: toolbar, top banner, pages, bottom banner. I'll stop keeping a separate title list in the presenter. sections() will delegate to MainWindow::sections(), and a new tabSymbol() will delegate to MainWindow::tabSymbol(), so the order and the symbols have one source. That moves 分享 ahead of 设备. The tabs get their text from MacLocalizedTitle::title as tooltips.

A click only asks the receiver to change section, guarded so it doesn't set the section it already has. The page and the checked tab then follow the model's section, not the click. I prefer that to the old pattern, where the list row drove the page directly and then the model, because the section also changes from commands and links. With one path there is no feedback loop and no way for the tab and page to disagree. The edge cases: clicking the current tab must leave it checked, and checkable buttons toggle off by default, so the strip has to hold that. A section that is none of the five, like 历史, must check no tab while the page stays on 剪贴板, as the existing section test already expects. Choosing a tab should also end history multi-selection. Whether the receiver's setSection already does that, or the click path must clear it, still needs a look.

For settings, makeSettingsPage keeps the connection entry and drops the placeholder note. When ReceiverCacheMaintenance::driverOf(*model) gives a driver, the page adds a frameless scroll area holding a MacCacheSettingsPresenter and MacCacheSettingsView, capped in width. Without a driver it just stretches, so a model running without cache maintenance still gets a sane page. The host header loses QListWidget, gains the toolbar pointer and a toolbar() accessor for tests, and its class comment should describe the toolbar, not the sidebar.

The tests should pin down:
- exactly five tabs, in order, with the expected section, symbol and tooltip, all visible, and only 剪贴板 checked at start;
- after each click in a sequence that repeats 收藏, the model's section, the current page and a single checked tab all match;
- a click ends history selection;
- setSection from the model moves the check, and 历史 checks none while showing the clipboard page.

A small helper collecting the checked tabs keeps those assertions short.

For the cache view:
- once shown it should request a preview, so I'll spin until the model has a cachePlan and check the total label no longer reads 计算中…;
- entering "2" and applying should make the model's capacity 2 GiB;
- entering "65" should leave it at 2 GiB and show the range message for 128 MiB to 64 GiB.

The render test should clear the error banner before switching to 设置. It waits for the plan, then saves a "settings" image in both schemes.